When I enumerate libraries and then ask each one for its types, every library should come back with exactly its own types: none for a library that has none, and its own set for one that has several. Types of different libraries must never be mixed. The whole listing should also reflect one consistent state of the database, even if it changes meanwhile.

How GetLibraries and XoLibrary::GetTypes get their types today still needs a close look. The obvious path is a separate query per library as the loop runs, which costs a round trip each and can see a database that has changed halfway through. I would rather read the types of all libraries once, together with the library list, and hand each XoLibrary its share matched by TypeId. The companion work lets a reader open a snapshot so that several reads see one state, which supports that approach. Matching by TypeId is exactly where a mistake would show: a type attached to the wrong library, or a library with no types picking up another's.

The test should load data where Beta has two types given out of order (B2 with id 9 before B1 with id 3), keep "aux" with none, and keep Plant-Units with Pump and Valve. It then walks the enumeration and expects "aux:", "Beta:B1,B2" and "Plant-Units:Pump,Valve", in name order without regard to case. That pins the empty case, the per-library split, and a stable order of types within each library.